The line-file helpers (readLines, readLinesPerLine, writeLines) report failure by throwing FileError. Other savers such as History::save and writeSettings hand back an optional message instead. So callers mix try/catch with return checks, and a forgotten catch can take down a save path. The same goes for the reading log's readLog, writeLog and logFromLines. I want every file read and write to report success or a German failure message through its return value, the same way everywhere. The messages must stay word for word as they are now, and the tests should check results instead of catching exceptions.

Today readLines and readLinesPerLine return a QStringList and throw FileError when the file is missing or is a directory. writeLines returns nothing and throws when the folder does not exist or the disk is read-only. The German explanation, such as "Keine Schreibrechte für „…“: der Datenträger ist schreibgeschützt.", travels in e.what(). History::save/load and writeSettings already return a std::optional holding the message. The cross-writer tests need a failureOf helper just to bring the throwing ones into line. That split is the real problem: the two reporting styles don't compose.

I'll give all of them one result type. The tests need it to have ok(), value(), failure().message and a boolean test, so `if (saved; !saved)` works. Returning std::optional<QString> from writeLines would fit the write side, but the readers also have to carry a value. So one type that holds either a value or a failure covers both sides, and the optional-returning savers move to it too. Keeping exceptions and wrapping them at the edges would leave the try/catch noise in place, which is what I'm removing.

Several callers change with this. History, writeSettings, saveFormulaFile, and readLog, writeLog and logFromLines in the reading log all get the new return. readLog on a missing file must still yield the default log as a value, not a failure. TFormProz::SaveDistribution probably has to catch nothing now and show the failure through its dialogs instead. That way the test can read the error from splitReports rather than from a thrown exception. Every caller elsewhere that used try/catch needs a look too, because an unchecked failure would now be silently ignored.

For the tests, the round trip must still produce the same CRLF bytes and read back identically through both readers. Each failure case should return a result that is not ok: a missing file, a directory read by either reader, and a write into a nonexistent folder. The German messages must match the old text exactly, including for the read-only disk and for logFromLines line errors. lineAt is untouched.